The user storm test leaves things scattered in the shared scratch area. The app harness's settings sit under a name built from the seed, and the live program file sits beside them as a loose ".diazq". That file is deleted only when the run reaches its end cleanly, so a failed seed leaves stray files that can collide with later runs. Each seed should keep everything it writes in one place of its own, and a failure to set that place up should fail the test plainly.

Right now RunSeed builds an AppHarness with the bare name "sabrel-user-storm-<seed>". It then builds the program path by hand as ScratchDir() plus the same stem plus ".diazq". The file is removed with std::filesystem::remove only on the success path at the very bottom. Every early return or fatal ASSERT before that skips the cleanup, so the file lingers exactly when someone wants to look at a failure. Even then it stays loose in the scratch root, not grouped with the settings from the same seed.

I want a small RunFolder helper that owns a per-seed directory. It exposes Made() to report whether creation worked, Name() for the relative name that AppHarness takes, and Path() for an absolute prefix ending in a separator. The harness then gets folder.Name() + "/settings" and the program lands at folder.Path() + "live-program.diazq". The test asserts folder.Made() before building the harness, so a directory problem is reported at once and does not surface later as a confusing harness failure. I drop the manual remove and the filesystem include from this file. Whether RunFolder clears old contents on creation, keeps them after a failure, or tidies up on success lives in the new helper, and I need to settle that there. Keeping a failed run's files for inspection seems the most useful choice.

I still need to check that AppHarness accepts a name containing a slash and resolves it under the scratch area the way RunFolder's Name() expects. A test should pin down that two seeds get distinct folders, that Path() ends with a separator, and that a rerun of the same seed starts without stale files.